When a send replaces a file already on the FTP server, the file the server ends up with loses the permissions the old copy had. The new copy gets whatever the server hands to a freshly created file, often something narrow like 0600, so a script or page that was executable or readable by others stops working after an upload. A replaced file should keep the permission bits of the copy it replaces, whenever the server can say what they were. When it cannot, the upload should still go through as it does now.

PutFileReplacing sends the local file under a temporary name and then renames it over remoteFile. If the server refuses the rename, it falls back to a plain PutFile. Because the content arrives as a new file, the server gives it its default creation mode and the old file's bits are gone. Nothing reads them beforehand. To fix this I need to learn the mode before anything is touched, then set it on the temporary file before the rename, so the file is never visible in its final place with the wrong bits.

Plain FTP has no standard way to read a file's mode. STAT with a path is the closest option: many servers answer 211–213 with a Unix-style listing line. I'll add RemoteFileMode, which sends STAT, scans the reply for a "-rwx..." permission field (it must start at a word boundary, be followed by a space or one of '.', '+', '@', and may use s/t/S/T in the execute slots), and turns it into bits from 0 to 0777. A server may split a name with blanks into separate arguments and list other files, so I only accept the line when the name or the full path follows it as a whole word. Anything else gives -1, and so does a non-connection FTPException; a lost connection still propagates. Then, after the temporary copy is fully sent and before RenameFile, I send "SITE CHMOD" with the octal mode. A SITE failure is ignored, because losing the bits is no worse than today. The fallback path through PutFile doesn't get the chmod, which matches "as it always went".

I'm not using MLST/UNIX.mode: support varies more, and STAT output covers common servers. I'm also not chmodding after the rename, since that leaves a short window with the wrong mode. Setuid, setgid and sticky bits aren't carried over, only the nine rwx bits. The class header needs the declaration and a note on the -1 meaning.

The real-server test should chmod the server copy to 0754, run a replacing send that completes, and check that the file's mode is still 0754 along with the new content and no temporaries left behind.